On Windows the tool mangles non-ASCII text at the console. A name like "Élise", typed at cmd.exe or PowerShell or piped in, does not come through as UTF-8. Output quoted back can also show the wrong characters, depending on the console's code page. The tool should read and write UTF-8 everywhere, and a console should show exactly what was typed, whatever its code page.

Today FdSource and FdSink are thin wrappers around a descriptor. Their constructors only store the fd, and bytes go through unchanged. On Windows, wmain sets the console code pages to CP_UTF8 for the run and restores them afterwards. That approach is fragile: UTF-8 input through the console code page does not reliably come through for non-ASCII text, and the console's state is changed underneath the user. A console really speaks UTF-16. So I want the constructors to check whether the descriptor is a console. If it is, they keep its handle, and reading or writing converts between UTF-16 and UTF-8 (readConsole, writeConsole). Files and pipes stay raw bytes, and wmain switches fds 0–2 to binary mode so they behave as on Linux.

The conversion has edge cases in both directions. A surrogate pair can be split across console reads, so I keep the high surrogate in m_highSurrogate. Converted text may be longer than the caller's buffer, so the rest waits in m_typed. Ctrl-Z has to mean end of input, which m_ended records. On output, a UTF-8 sequence can be cut between writes, so its start goes into m_partial. Tests should pin down split surrogates, split UTF-8 sequences, small read buffers and Ctrl-Z.